Import is about to run as a background job that the user can cancel. Today a cancelled import can still leave things behind in the library: the workout file it wrote, or a new year or month folder made for that file. Whatever step the cancel lands on, including after the file has already been written, the library should end up exactly as it was before, and the import should report nothing. That applies to GPX/TCX imports and to .ss summary imports alike.

Right now import_workout_xml reads the GPX/TCX file, prepares the import target, writes the track log and then calls finish_import, which rescans the library and reports "Import file is done". It never checks for a cancel. My plan is to keep that entry point as it is and put a variant beneath it that takes a cancel callback and skips the rescan. The rescan then stays with whoever finishes the job instead of running on the worker. The variant checks the callback before reading and again after reading, since a large file makes the read the long step. After the write, a cancel removes the written file, then the month folder and then the year folder, each only if it is empty. Removing the file is safe for the library because a name that is already taken is refused before the write, so the file can only be new. If the import was cancelled, the result is an empty kNothing with no message. Otherwise it is kDone with the file name set.

The test has to pin down the "any step" claim without knowing how many checks there are. It counts how many times the callback is asked, cancels at the first ask, then at the second, and so on, until an import runs through. Every cancelled run must give kNothing, an empty message and an empty user folder. A completed run must give kDone, and I expect the callback to be asked at least twice along the way. After a completed run, the test clears the 2013 and 2011 folders so the next file starts from an empty library. The .ss import path probably needs the same cancel checks, and I still need to look at it.